Curses programs on xterm-256color look broken in this terminal. Every attribute reset sends ESC ( B, and the emulator prints a stray "B" each time, so text gets littered after colour changes. The same goes for other escapes with intermediates, such as line-drawing designation, ESC # 8 and ESC % G. These should be swallowed whole, including when they arrive split across input chunks.

Right now escapeScalar treats the first character after ESC as the whole sequence. It switches controlSequenceState_ back to normal and dispatches on that scalar. Designators fall into the default branch, so in ESC ( B the "(" ends the sequence and "B" goes out as text. The existing test even states this as expected behaviour. The fix is to treat 0x20–0x2F as intermediates. While they keep coming, I stay in the escape state and collect them in escapeBuffer_, capped at escapeBufferLimit the same way control sequences are bounded. The next non-intermediate ends the sequence: I clear the buffer and drop that scalar without dispatching. Dispatching is wrong here, because ESC SP c must not reach the RIS case and reset everything. Having no table of known designators keeps the change small. Unknown ones are ignored just the same.

Edge cases: a control such as LF that interrupts the sequence is dropped along with it, and text resumes after it. A run of endless intermediates must not grow the buffer past the limit. A split chunk should leave the state at escape with "(" in the buffer. The old test expecting "B" has to change to cover keypad modes instead. A new test should pin down sgr0 output, ESC ) 0, ESC # 8, ESC % G, the split case, the no-RIS case, the interrupting control, and the bound.